The sandbox eBay site always answers in one well-formed shape. The quick-bid review form always carries a key field, and ViewItemLite always reports ViewerItemRelation. That means we cannot test how the client copes when real pages leave these out. Scenario authors need a per-auction way to make step one return a review form without the key, and to make ViewItemLite omit the relation field.

Right now viewItemLite always writes ViewerItemRelation from auction->relation(user). When it answers with a form, quickBidStep1 always renders SandboxPages::quickBidForm with the stok, key and uiid tokens. The scenario's step1Answer only picks between form, redirect and bidError. So there is no way to reproduce a review page that lacks the key input or a lite item view that lacks the relation. I will add a "formNoKey" value to step1Answer rather than a separate boolean. It is another form of the step-one answer, and the parser already validates that list. I will also add an omitRelation flag on the auction spec, which viewItemLite checks before writing the field. quickBidStep1 then passes withKey as answer != "formNoKey".

quickBidForm's signature grows a withKey parameter. Its body gets rebuilt around a hidden-input helper so that the key input can be dropped while the other inputs keep their order. The scenario parser's accepted values and its error message must match. Tests should confirm three things. A formNoKey auction's review form has stok and uiid but no key input. A plain "form" auction still includes key. An omitRelation auction's lite JSON has no ViewerItemRelation while the other fields stay.